When the GL context is lost and recreated, for example after an app resume or a surface rebuild, textures and shader programs created under the old context still hold their old GL names. Updating such a texture, or destroying it or a program, then issues calls against names that now belong to unrelated objects in the new context. This can corrupt or delete resources that are still in use. Objects from a dead context should leave the new context alone.

Today Texture2D checks only whether _name is nonzero and whether GL::hasContext() is true before it deletes or uploads. GLProgram's destructor checks only hasContext. A context is present again after recreation, so a stale _name passes both checks. It can then be deleted or written to even though it may collide with a freshly generated name. The fix is to stamp each object with GL::contextGeneration() at creation time. In Texture2D::initWithData the stamp goes just before glGenTextures, and in GLProgram::initWithByteArrays just before glCreateProgram. Each destructive or updating path then compares the stamp with the current generation.

On a mismatch, releaseGLTexture still zeroes _name without deleting it, the program destructor returns early, and updateWithData takes the same path as a zero name, returning !GL::hasContext(). I compare generations rather than tracking contexts by pointer, because a counter is cheap and cannot be confused by a reused address. A test should recreate the context and then check three things: destroying an old texture or program does not delete a new object with the same name, an update on a stale texture does not touch GL, and same-context behaviour is unchanged. Other GL-owning classes probably need the same treatment.